Refiling only gets the names right when I point it at exactly an output root. If I name a folder below an output folder, or the output folder of a folder Quorvel serves, the template's names are expanded below the folder I named rather than below the folder the copies belong to, so the replays end up in the wrong place. Refile should find the right base in those cases too. Afterwards it should tidy away emptied folders, including one I named below the output folder, but never delete the output folder itself or any served folder.

Today RefileBase starts at the parent of `output` and climbs. At each level it asks OutputRoot for that folder's output root and stops if the answer is `output` itself; otherwise it returns `output`. It only ever compares against the exact folder given. A folder lying below an output root never matches, so its own path becomes the base. It also knows nothing about served folders, whose output folder is what RecordFolder gives. RemoveEmptyFolders is just as narrow: it spares only the folder it was handed, compared as a plain string.

I will build the chain of folders from `output` itself upward, nearest first. I check the served folders first: if a served folder's RecordFolder equals any folder on that chain, that served folder is the base. If none matches, I look for the nearest folder on the chain that is the OutputRoot of some folder higher up, and return that higher folder. Failing both, `output` stays the base, as it does now. Equality means either identical text or platform::SameFile, so differences in spelling of the same folder don't break the match. Served folders go first because they are the folders the user actually files from, so their output folders should win over a root found by climbing. Because this needs the served list, both RefileBase and RefileFolder take it as a parameter. The refile tool has to build that list with ServedFolders and pass the same one to KeepLibraryCurrent's base, so the library page follows the same folder the replays moved under.

For cleanup I will spare record.Folder(), the record's output folder, and every served folder, all compared with SameFile, instead of sparing the folder that was named. That way an emptied subfolder I named can go, but the output folder stays. A served folder is probably reachable from the walk when its output folder sits at or inside it, so it is worth guarding.

Tests should cover these cases. Refiling a subfolder below an output root puts names under the folder that owns that root. Refiling a served folder's output folder uses the served folder as base. An unrelated folder keeps itself as base. After a refile, empty walked subfolders are gone, including the named one, while the output folder and any served folder remain even when empty.